The base64 command loads the whole encoded file into memory before it prints anything, so memory use grows with the size of the input. The command should stream its output and handle files of any size in little memory. The printed text must stay byte-for-byte the same: the encoding followed by one newline.

Today comandoBase64 calls FileToBase64, which fills one QByteArray with the full encoding. Only after that does it write the text plus a newline through Sessione::scrivi. For a large file this holds the whole base64 text at once, which is about a third bigger than the input. I want the encoding written as it is produced. For that the Sessione needs to hand out its output device, so I add a small accessor, uscita(), that returns out_. Then FileToBase64InPezzi writes pieces straight into that device, and I still write the trailing newline with scrivi on success. The error path through s.errore stays the same.

The edge case is the piece boundaries. Each piece has to be a multiple of three input bytes, or padding would show up in the middle. The test should encode a file bigger than one piece, with real bytes placed inside, and compare the output to toBase64() plus a newline. It should also check that a missing file still reports the same error.